Table views draw no lines between their rows, so rows in a plain list run together and the lists look unlike the platform's. I want a hairline under each row that has another row below it in the same section, and none under a section's last row. The line should start 16 points in from the left by default. A single cell should be able to change where its line runs. Tables should be able to set the colour or turn the lines off through `separatorStyle`, `separatorColor` and `separatorInset`. Unset, the colour should be the appearance's translucent separator grey.

Today a TableViewCell has a content view, an image view, labels, an optional accessory and a highlight that can fade, but nothing along its bottom edge. The TableView tests only check layout and selection state, and nothing renders a table to see what it draws. To test separators I need pixels, so the test file needs the renderer header for renderView and Bitmap, plus a small helper that reads one pixel as four 0–255 components.

I could draw the lines in the table's own drawContents, but cells sit above the table and usually paint over its background, so the lines would be hidden. Instead each cell gets a thin subview that the table shows or hides. The table decides whether a cell is the last in its section, which colour applies (effectiveSeparatorColor) and which inset wins: the cell's separatorInset if set, otherwise the table's. The cell then lays the view out in its bounds, one device pixel high in its last pixel row, and brings it to the front so its own content cannot cover it. Because cells are reused, the table must re-decide on every layout. A cell that moves to the end of a section has to hide its line again.

Rendering at 3 pixels a point works on a white table with a dark grey line of value 85. Section 0's first row ends at 68, so its line should fill pixel row 68·3−1. The pixel row above it must stay white, which shows the line is exactly one pixel high. This assumes the hairline height comes from a screen scale of 3 in the test setup, and I still need to confirm that. I sample x positions just either side of 16, 60 and 360 and well inside, so that each inset edge is checked. The cases are the table's inset (16 left, none right), a cell inset of 60 left and 30 right, and style none, where every sample must be white.

The section ends also need checks. Below 108, the end of section 0, and below 346, the end of section 1's last row, the pixels must be white. Below 196, a row inside section 1, the pixel must be dark unless the style is none. The loop has to reset each visible cell's separatorInset to the case's value, force a layout and settle before rendering. Otherwise a previous case's inset or hidden state would leak into the next one.

Last, I reset separatorColor and check that the fallback colour has alpha below 1. That confirms the appearance's translucent grey is used rather than an opaque one. A freshly made table should default to singleLine, so lines appear without any setup. Negative widths from large insets should clamp to zero in the cell's layout. The test leaves that case alone.